The C64 player windows lay out their disk-image panel identically, each with its own copy of the code, so the copies can drift apart. Loading the configuration also fails silently: if the catalogue's configuration table cannot be read, the window carries on with empty settings and the user is never told. The panel layout should have one definition, and read failures should produce the same error message the music windows already show.

Today loadConfiguration opens the catalogue, runs a bare "select * from tabella2" through catalogue::fetchOne, and copies the record into m_config if one comes back. An empty table and an unreadable one look the same, so a database error leaves m_config empty and nothing tells the user. I'll switch to catalogue::configRecord, which takes an error out-parameter. If it returns nothing and the error is empty, the table simply has no row and the window stays quiet as before. If the error is set, I report it through reportReadFailure, the helper Form7, Form8 and amiplayer are moving to, so every window words the failure the same way. What configRecord's empty second argument selects still needs a look.

For the duplicated layout, Form5 and emu64 both build the same column: lblD64File, then a row with txtDiskName at stretch 3 and txtDiskID at stretch 1, then List1 with stretch 1, then lblBlocksFree. Those widgets are members of C64PlayerWindow, so the base class is the natural place for imageLayout to build and return this column. Each subclass then just places it in its own outer layout, which keeps the subclass-specific parts where they are. This needs the QHBoxLayout and QVBoxLayout includes plus a protected declaration in the header. A test should check that the stretch factors and widget order come out the same in both windows, and that a failed configuration read shows the message once while an empty table shows none.